The HsMetrics comparison test does not list AT_DROPOUT and GC_DROPOUT among its ratio columns, so these fractional values are not checked the way the other percentages are. Both should be checked like the other ratios, so agreement with Picard is verified for them.

The test keeps kRatioColumns, a list of the fractional HsMetrics columns such as FOLD_ENRICHMENT, ZERO_CVG_TARGETS_PCT and the PCT_TARGET_BASES_* levels. The list ends at PCT_TARGET_BASES_100X and leaves out AT_DROPOUT and GC_DROPOUT. Those two are also real-valued ratios, so they belong with the others. I still need to check how the test handles columns outside the list, whether it compares them exactly or skips them. Either way, adding both names puts them under the same ratio comparison as the rest. That is simpler than writing a separate check for two columns.

The same work fixes ZERO_CVG_TARGETS_PCT in HsMetric::computeTargetCoverage. The local count of targets walked after merging is dropped, and the fraction now divides by baitSet_->targetCount, the number of targets as loaded, guarded by targetCount > 0. The denominator then counts targets as they are listed, before overlapping ones are merged. A test should pin ZERO_CVG_TARGETS_PCT on a target list with overlapping intervals. It should also show that the dropout columns are now checked rather than passed over.